The source tree is being reorganised, with core, forms and graphics moving under framework/, and win, vcl, rtl and gdi moving under platform/. After the move, the About box update-check test includes headers by their old short paths, which no longer resolve. It needs its includes updated so that it builds again.

This test pulls in core/XCore.App.h, core/XCore.Engine.Aspects.h, core/XSpark.App.h, forms/XForms.MessageBox.h, forms/XSpark.Toc.Filer.h, forms/tests/FormsTestSupport.h and win/tests/ModalScript.h by short paths. The surrounding tests are switching to root-relative paths of the form framework/core/..., framework/forms/... and platform/win/.... One option is to keep the short names and add the new directories to the include search path. That would hide the layout, though, and let names in different trees clash. The other tests spell out the full path, so this one should too.

The lumeno/app, lumeno/tests and online includes already match the new layout and can stay as they are. Headers that other tests move into lumeno/editions, lumeno/engine and lumeno/packs don't appear here. The test's behaviour is unchanged. The check is that the file builds and still passes. It is probably worth grepping for any remaining bare "core/", "forms/" or "win/" includes across the tree.